The icon list and the icon tile view decide whether the theme is dark from a fixed lightness cut-off on the window colour. Colour contrast decides it by comparing window and text. On low-contrast or mid-grey themes the two can disagree, and the icons are then drawn for the wrong scheme. Every place should give the same answer for any palette, and tests should cover mid-grey cases.

Today currentColorScheme() reads the application palette and calls it dark when the window's lightnessF() is below the window text's. IconListDelegate::paint and IconTileView::isDark instead check whether the window's lightness() is under 128. For a mid-grey window with black text, or a slightly lighter grey with white text, the two rules can disagree. The comparison with the text is the sound one: it follows the theme's intent at any contrast. So I'll pull that comparison out into colorSchemeOf(const QPalette&) and have currentColorScheme() call it, keeping the override check first. I'll also add ColorContrast::isDark(palette) for the widget call sites. Those sites have to use the palette they are given (option.palette, or the widget's palette()), not the application palette, so calling currentColorScheme() there would be wrong. QPalette moves into the headers as a result.

The tests should pin the plain cases: a pale window with black text is light, and a dark window with pale text is dark. They should also pin the low-contrast cases where a fixed cut-off could go wrong. A window of 110 grey with black text has to come out light, and one of 140 grey with white text has to come out dark.